Our crash test for the archive rotation stops at an unrealistic point. It kills a run at each system call, then recovers with the archives still on the same mount and checks the result. In real life a killed run on a USB stick or a network share is often followed by a remount, which gives every file a new inode number. exFAT sticks also cannot swap two names. We want the test to cover that case: after a kill and a remount, starting the program leaves both generations under their proper names (only the generation being dropped may be lost), a failed run after that changes nothing, and the next good run rotates exactly once.

Right now the kill test runs the job twice, so there are "older" and "newest" archives. It then kills a third run at the n-th call of each traced syscall. Straight after each kill it requires save_1_1.zip to hold a complete archive reading "newest" or "new". It looks for the older bytes somewhere in the folder. Then it locks a Generations object by hand and calls RecoverLeftovers before the next run. That matches the old Rotate contract, under which a complete newest archive exists at every step. It does not match the new one. A run killed between its last two renames can now leave no file under the newest name: the new archive waits under a name that RecoverLeftovers turns into the newest name. So the check on save_1_1.zip right after the kill has to go. What still holds at that moment is that the old newest bytes exist under some name in the folder.

The header now says RecoverLeftovers works from names alone because inode numbers change across a remount. The test should force that case, not just trust it. After each kill I hand the folder to a remount callback. For a plain directory I copy each file to a temporary name and rename it back, which gives it a new inode and the same bytes. For a real stick I unmount and mount the image again. Only after that do I check names and contents. Recovery should go through the program's start, BackupRunner::RecoverAll on a freshly loaded JobStore, rather than through Generations directly. That path is the one users actually hit, and calling Generations by hand could hide a runner that never recovers.

After recovery the folder must hold exactly save_1_1.zip and save_1_2.zip. The first must read "newest" or "new". The second must be the old newest when the rotation completed, and the older one when it never started. I keep the bytes of the recovered newest archive for the next two checks.

I also want to pin down two runs that follow. A failed run, stopped through RequestStop from the host's step hook, must leave both files byte for byte as recovered. That matters because WriteMakingRoom may now drop the previous generation when space runs out, and a stop must not trigger that. A good run must then produce "new" as the newest and exactly the recovered archive as the previous one, so it rotates once and not twice. A run that reached its end under strace must already have left "new" as the first archive.

To run the same loop twice, I move it into a KilledRun fixture whose method takes the destination, the list of syscalls, and the remount callback. The plain test keeps the full syscall list with the inode-moving remount. The exFAT test mounts a 16 MiB image through TestMount::ExFat and traces only rename and fsync, which are the calls that matter on a filesystem without name exchange. It skips when strace or the mount is unavailable. Once strace works, the probe run killed at renameat2 #0 should be an assertion rather than a skip, so a broken harness fails loudly.

Some details to get right. I iterate the syscall list by const reference. The inner loop stops after 399 kills, and it must still report any syscall that never finished. Inside the remount lambda, ASSERT_TRUE only returns from the lambda, so a failed mount shows up later as file mismatches rather than stopping the test outright. That is acceptable. The include of runs/generations.h gives way to the test mounts header, plus functional and vector.